In the main window's camera combo, a long camera name loses its end when the box is closed. The style cuts the text off at the right, so the part that tells cameras apart is hidden: a serial number, or a "(3D)" mark. Two cameras of the same model then look the same. The closed box should shorten such a name in the middle, so the "Cam N (" start and the name's end both show. The full entry should stay available in a tooltip and in the open list. This has to stay true after every change of the current camera.

Today the camera combo is a plain QComboBox. FillCombo already widens the drop-down view to the widest entry, using the frame width and the scroll bar extent, so the open list shows every name in full. The closed box is drawn by the widget's style, which elides the current text at its end. With names like a webcam model followed by a serial, the part that differs between cameras is the part that is cut. There is no tooltip either, so the user cannot see the full name without opening the list.

QComboBox has no setting for the elide mode of its label. The label is drawn under CE_ComboBoxLabel from a QStyleOptionComboBox whose currentText the widget fills in. I can change what that text is without touching the painting. A QProxyStyle on this one combo, overriding drawControl, can copy the option, put in a middle-elided currentText and hand it on to the base. Then the base style's eliding has nothing left to cut. Subclassing QComboBox and overriding paintEvent would also work, but the combo comes in from the dialog through SWidgets, so I would have to change how it is built. The proxy needs only setStyle. I give the style the combo as its parent so it is freed with the widget. I only do this for non-editable combos, because an editable combo draws its text in a line edit.

The elided string has to be computed somewhere I can also reach from a test. So I put it in a free function, veldrin::ShownComboText, declared in the header. It builds a QStyleOptionComboBox the way the widget does: initFrom, the frame, the current text, icon and icon size. It asks the style for SC_ComboBoxEditField, takes off the icon width plus a small gap when there is an icon, and elides with Qt::ElideMiddle in the field width less two pixels, since the label sits a pixel inside each side. It uses combo.style(), which will be the proxy, and the proxy passes subControlRect through unchanged. So the field it measures is the real one. An entry that already fits comes back unchanged, so short names look the same as now.

For the tooltip I add a private ShowWholeName that sets the combo's tooltip to currentText. It has to run everywhere the current index changes: at the end of FillCombo, in SelectMainCamera, and in ShowCurrent. The last two set the index under a QSignalBlocker, so I cannot rely on a currentIndexChanged hook. Explicit calls are clearer. The user's own choice through activated goes to OnComboChanged, and that probably ends up refreshing the combo through ShowCurrent. The test should confirm it.

The class comment in the header should now say that long names are shortened in the middle and whole in the tooltip and the open list. The header also needs QString for the new declaration.

The dialog test should open with one long name, about "USB 2.0 … serial 4711", and a short one. It checks that the current text is "Cam 0 (" plus the name. It checks that ShownComboText is shorter, starts with "Cam 0 (USB" and ends with "4711)". It checks that the tooltip equals the full entry, and that the view's minimum width is at least the entry's horizontal advance. Then it switches to camera 1 through activated and expects both the shown text and the tooltip to be "Cam 1 (Still B)". That pins down both the no-elide case and the tooltip refresh. A screenshot helps with a visual check.